When the X server goes away while the game is recording input with --record, the program ends because the connection is lost, but the record file it was writing is probably left on disk, half-written and looking like a real record. A record cut off that way cannot be replayed, so leaving it behind misleads whoever tries it later. The run should still end with the lost-connection status and message. It should also remove the unfinished record file and say so, on stderr and in the log, naming the record's path and the reason it was not written.

Losing the X connection probably ends the program from inside the window layer, with its own exit status and a "window: the connection to the X server … was lost" line on stderr. That path likely exits without going through the normal close of the input recorder. So whatever bytes the recorder had written stay in the file, and nothing tells the user the record is incomplete. I still need to check where that exit happens and what, if anything, the recorder gets to run on the way out.

One option the code suggests is to finish the record at that point by writing its end the way a normal close would. I do not want that. The run did not reach its end, so a replay of such a record would diverge or stop partway, and a file that looks complete is worse than no file. Removing the unfinished file and saying why is the honest result. The message should be the same text in both places: "the input record <path> was not written: the connection to the X server was lost before the run could close; its unfinished file is removed". It goes on stderr with the "vellacor: " prefix and in the log under "Record : ERROR - ". The exit status has to stay the lost connection's status, which the test expects to be 74, and the window's own line must still appear.

The lost-connection exit needs a hook that reaches the recorder before the process goes down. The recorder then closes its file, deletes it, and reports the loss. If a run has no record open, this should do nothing. Removal should not depend on how many frames were written, since any cut-off record is unusable.

The test should run the real program under an Xvfb server. It skips when Xvfb is not installed or does not start. It turns logging on through Vellacor.ini and starts the program with --window=sdl, --gfx=soft, --audio=null, --record, DISPLAY set to the Xvfb display and SDL_VIDEODRIVER=x11. It then waits until the "Vellacor" window exists and the log shows "CGameMgrBase::Init() - Exit". It stops waiting early if the deadline passes or the child has already exited. After that it kills the server by resetting the server object. The test checks exit code 74, the window's lost-connection line with the display, the record message on stderr and in the log, and that the record file no longer exists. It needs the memory header for unique_ptr and the Xvfb support header.